The stamp command takes the seal options itself (--preset, --design, repeatable --set) and writes its own help text for them, while the make command describes the same seal in its own way. The two commands can drift apart: an option or help wording that make gains will not show up in stamp. I want stamp to accept the seal exactly as make does, from one shared definition of those options and one shared help text. The stamp-specific options and usage line stay as they are.

Right now the StampCall struct holds the seal choice in its own fields: `preset` defaulting to "company", `designFile`, `presetGiven`, and a vector of `sets`. DefineStamp registers --preset, --design and --set through the local `add` helper, which sets those fields. Stamp checks that --preset and --design are not both given, then builds the design with `cli::DesignFromOptions(c.preset, c.designFile, c.sets)`. The help string kHelp begins with an "Options:" block that describes those three options, followed by the placement options and examples.

This duplicates what make does for its seal. The shared piece should be a `cli::SealOptions` type in a new header, cli/SealOptions.h. It keeps the preset, design file, presetGiven flag and sets. It has an `Add(CLI::App&)` method that registers the options and a `Design()` method that returns the TSealDesign, and next to it sits a `SealOptionsHelp` string. Stamp then holds one `cli::SealOptions seal` member in place of four fields, calls `c.seal.Add(parser)` where the three `add` calls were, and builds the design with `c.seal.Design()`. The "not both" check stays in Stamp and reads `c.seal.presetGiven` and `c.seal.designFile`. I could have left the check to SealOptions, but make may want to report that conflict differently, so for now I keep stamp's message as it is.

I could also have left the fields in StampCall and only shared the help text. That keeps the parsing duplicated, though, and the drift I want gone is in behaviour as well as wording. Moving whole options into one object is the cleaner fix.

For the help, kHelp turns into kPlaces, which starts with "Where it goes:" and keeps the placement lines and examples. A small `Help()` function joins "The seal, as make takes it:\n", `cli::SealOptionsHelp` and kPlaces. SIGIL_CLI_COMMAND then receives `Help()` where it used to get kHelp. That relies on the macro taking a std::string or something convertible to one, and not needing a const char* with static storage. I still need to check the macro and the registry it feeds, because if it stores a raw pointer, the temporary string would dangle. Help() also runs at static-initialisation time, so SealOptionsHelp must be a constant-initialised char array or a constexpr, not a std::string defined in another translation unit. Otherwise I hit initialisation-order trouble.

The `add` helper uses a TakeAll multi-option policy and a callback. SealOptions::Add has to keep --set repeatable and keep --preset setting presetGiven. Otherwise the conflict check quietly stops working, and the "company" default must still apply when neither option is given. Make should move over to the same SealOptions too. I expect that lives in another file and needs its own edit.

Tests should check four things. First, `stamp` with --preset and --design together still fails with "give --preset or --design, not both". Second, several --set values are all applied. Third, leaving out both options still stamps the company preset. Fourth, stamp's help output contains the shared seal option text followed by the "Where it goes:" section, and make's help lists the same seal options.